The chain-dimensioning step hands back a small result that holds the new dimension plus a flag saying "the point gives nothing to measure". Nothing reads that flag. Every caller only checks whether a dimension came back, so the wrapper is just noise. I want the step to return the dimension itself, null when refused. Its documentation should spell out when it refuses, so callers stay simple and the contract is clear.

Today `nextInChain` returns a `ChainStep` holding `dimension` and `pointOnFirstOrigin`. In `nextLinear` and `nextAngular` the flag is set exactly when the dimension is left null. In `chainCommand` the preview lambda only takes `.dimension`. The commit path only tests `step.dimension` for null and then prints `kRefusedNothingToMeasure`. So the flag repeats what the null pointer already says, and the header comment "null when refused" does not say what counts as a refusal. I could keep the struct and branch on the flag, but there is only one refusal message. I could also wrap the result in `std::optional`, but `OdDbDimensionPtr` can already be null, so that would add a second empty state. Returning the smart pointer directly is the smallest honest contract. I'll move the refusal cases into the header comment: the first origin again, a point on an angle's first ray, and an ordinate leader that would end on its feature.

In the builders I return early with an empty pointer. The linear builder ends up with two plain returns, one per dimension type. In `chainCommand` I rename the local to `next` and use it for the zero-length check (still skipped for ordinates), for `addDimension`, for `made` and for `previous`. Any other users of `ChainStep` probably need the same change, so I'll search for them. A test should check that a baseline pick on the base's first origin returns null, and that a continue pick on the previous dimension's second origin also returns null. It should do the same for an angular pick on the first ray or on the vertex. Valid picks should still build the same rotated and angular dimensions as before.